The session layer talks to the user through a UserInterface abstraction, but there is no implementation that shows real windows. Message boxes, the Open archive file dialog and the "unknown extension" prompt need to appear as proper Qt dialogs, with the same nineteen archive filters as before, translated-caption buttons and help-button support. Scripts and end-to-end tests also need to run start modes headless: setting PELLORA_NONINTERACTIVE=1 should suppress every window, answer each prompt with its first choice and write the message to standard error instead. Long listings should keep the window responsive without slowing down.

The controller already routes everything through a UserInterface with four hooks: ShowMessageBox, AskOpenArchive, AskUnknownKind and ProcessEvents. Nothing backs them with widgets yet, so I am writing a widget-based class that takes a parent QWidget and implements each hook. The Tunknown dialog exists alongside it and returns the combo index on accept, or -1 on cancel, so AskUnknownKind only has to construct it and call Choose.

For ShowMessageBox I reuse MessageBoxButtons to get the captions and the help-button index, falling back to a single "&OK" if the mask yields nothing. I use a QMessageBox with every caption added as an ActionRole button instead of mapping to standard buttons, because the captions are custom and the return value has to be the caption's position, not a QMessageBox code. I map kinds 0 to 4 onto an icon table and use Warning for anything out of range. Buttons get a common minimum width, at least 75, so they line up. The first button is the default and the last is the escape button. If clickedButton is not in the list I return the last index, which matches escape. When the pressed index equals the help index and an openHelp callback is set, I call it with the topic. Whether the box should stay open after help is a question for later.

Non-interactive mode is read from PELLORA_NONINTERACTIVE equal to "1". In that mode ShowMessageBox returns 0, the first button. It prints "pellora: <kind word>: <text>", with CRLF and LF newlines turned into " | " so each message is one grep-able line, and flushes stderr. AskOpenArchive prints a dialog marker and returns an empty string, which means cancel. AskUnknownKind returns 2, the preselected Zip with OK, so a headless run behaves as if the user just confirmed.

The open dialog needs the nineteen filters in their historical order, since filterIndex is 1-based and is persisted. I expose OpenDialogFilters as a free function so tests can check the count and order. Before selection I clamp filterIndex into 1 through the filter count. Afterwards I write back the selected filter's position plus one, falling back to 1 if it is not found. I update it even on cancel, because the user may have switched filters. The accept and reject labels are set explicitly to "&Open" and "Cancel".

ProcessEvents is called from tight listing loops, and pumping the event loop on every entry would dominate. I time-slice it with a static QElapsedTimer and only call QApplication::processEvents once at least 30 ms have passed. The static is shared process-wide, which is fine with a single UI thread.

The main window code still needs a look to make sure it builds this class with itself as parent and wires openHelp to its help handler. Tests should pin down the filter list, the index clamping, the 0 and 2 answers, and the one-line stderr format in non-interactive mode.